Multi-monitor integration tests don't behave like a real multi-head desktop. Asking the test session for more than one screen starts Xvfb with Xinerama and several separate X screens. Qt and the window manager don't treat those as one desktop, so tests of per-monitor placement or screen changes can't be trusted.

Tests need several monitors laid side by side over a single root window, reported by Qt as separate screens and by openbox as separate heads. Tests also need to change that layout while running, read back the current monitor geometry, and wait for Qt to catch up.

Today startServer builds one Xvfb command line. With screens greater than one it adds +xinerama and a separate -screen entry per screen, each with the same geometry. That gives several X screens, each with its own root window. Qt doesn't list them as QScreens of one desktop, and the window manager doesn't see them as heads of one display. So anything a test does about "the second monitor" goes through a setup unlike a real dual-head desktop. The layout also can't be changed after startup, which rules out tests of hotplug-like behaviour.

What I want is one X screen with RandR 1.5 monitors laid over it, the same thing xrandr --setmonitor produces. Qt then turns each monitor into a QScreen, and openbox sees the heads through Xinerama. The catch is that Xvfb can't grow its framebuffer beyond its start size. So I'll start it larger than requested, with room for one more monitor to the right (width times max(2, screens)) and one below (height times 2). Then I shrink to the requested layout straight away with xrandr --fb and a mode sized to the bounding box. I'll split the raw Xvfb launch into startXvfb, so startServer can call it twice. It records the maximum area, resets the client monitor count and forgets the output name.

setMonitors checks the layout before touching anything. Every monitor needs a positive size. The bounding box has to start at (0, 0) and fit within mMaxArea. Next it deletes the VE-n monitors it added before, and creates a mode named after the size with --newmode and --addmode. I let those two fail silently because the mode may already exist, and only treat a failing --fb/--mode call as an error. A single monitor covering the whole box is the plain single-head case, so nothing more is needed there. Otherwise each monitor is set with a made-up physical size in millimetres. The first one, marked primary, takes the real output so the automatic full-framebuffer monitor stops being listed; the rest attach to "none". mClientMonitors tracks how many were made, so a later call, even after a partial failure, cleans up only its own.

Edge cases. xrandr may not report a connected output, or setting the monitors may fail. In that case I stop the server and restart it at width*screens by height as a plain server, returning true only when a single screen was requested. Without RandR control, a multi-monitor request honestly fails rather than quietly falling back to the old Xinerama setup. Zero or negative sizes are rejected, and screens is clamped to at least one. The output name comes from the first "connected" line of xrandr --query.

Callers also need to read back and wait. monitors() parses xrandr --listmonitors geometry, including negative offsets, into Monitor values. waitUntil polls a condition, pumping Qt events when a QCoreApplication exists, until a deadline. That lets tests wait for QGuiApplication::screens() to reflect a new layout. The header needs the Monitor struct, the new declarations, a convenience setSideBySideMonitors, and maxMonitorArea. I should check that stop() resets everything startXvfb relies on, and look at existing callers that pass screens greater than one.

Tests should pin down a few things. startServer with two screens yields two QScreens with the expected geometries. setMonitors can switch between one and two monitors at run time, and monitors() agrees. Layouts that don't start at the origin, or that exceed maxMonitorArea, are rejected. A single full-box monitor leaves exactly one monitor listed.